When a repository loads, the staged list always runs a diff of the index against HEAD, even when the status that is already read shows nothing staged. That wasted git run costs time on large repositories. Skip it when nothing is staged.

Today setDiffReadingCode always starts a ReadDiff executor for the staged list (arguments "--cached"). This happens even when a shared status is read for the same repository. That status already tells me each entry's index state, so when no entry differs on the index side, the diff of the whole index against HEAD's tree can only come back empty. I will wrap the diff start in a startDiff lambda. When no status filter is set, the status is shared and the list is the staged one, I request the shared status first. From it I apply conflicts. If no entry is staged, I mark the diff done. Otherwise I run the diff. "Staged" has to count anything other than unmodified, untracked or ignored, so type changes and conflicts still trigger the diff. If the status fails (null entries) or the guard is gone, I fall back to the diff or to done(false).

The repository lifecycle test now expects one "git diff" instead of two when nothing is staged. A new data-driven test should fix the diff count on the shared-status path: zero diffs with nothing staged, one with a file staged. In both rows only one status runs, and the staged list ends up with the right paths.